When a routed command fails in the process that serves it, for example a mistyped call like Acounts(), the error goes only to that process's console and log. The requester gets a reply without it and has no idea what went wrong. The requester in another process should get the same error lines in its reply, so it can see the failure and its reason.

Today RunChunk takes one of two paths. A text that may hold a password goes through RunSecretChunk, which prints a masked "lua_dostring error" line and writes it to the log. Any other text goes through lua_dostring and is reported by the base library. In both cases RunChunk then prints "cCmd::Do error cmd … do …" to std::cout. None of this reaches the ostreamCmd reply that goes back to a remote requester. I will put both paths into one RunReportedChunk that always formats the error line itself, masking only when MayHoldSecret says so. Then every failure line passes through one spot that can also echo it. The echo is a function pointer in an atomic, set through cCmd::SetErrorEcho, because core cmd should not depend on the msg layer. ostreamCmd installs it in its constructor.

The echo writes only when a message is being served and it is not a local command. A local console has already printed the line, and writing it again would show it twice. The echo also has to come before PassOnLuaFault, so a fault that unwinds still leaves its line in the reply. My test serves "Acounts()" at group 0. It expects exactly one reply hop, and in that reply the Output( wrapper, the lua_dostring error naming 'Acounts', and the "cCmd::Do error cmd" line ending "do Acounts()", in that order.